With a PostgreSQL history, once many rows are added to a table at once, the server keeps treating the table as small and reads all of it instead of finding rows by key, so history lookups slow down. Lookups should stay key-based after bulk additions. SQLite needs nothing.

The dialect class already gathers the per-backend differences: connection settings, deadlock handling, schema locking and version writing. PostgreSQL's planner works from table statistics. When a table was nearly empty at its last analysis, the planner believes it is small and scans it whole, even after a burst of inserts. Its automatic analysis may come too late. So I add refreshStatistics(db, table) beside the other dialect hooks. On PostgreSQL it runs ANALYZE on that table; on SQLite it does nothing. I also record this in the header's table of differences. It returns void because renewing statistics is only a hint to the planner, and a failure should not fail the write.

It runs outside a transaction. Callers, probably the bulk insert paths in the store, should call it after committing.

A test should check two things. On SQLite the call is a harmless no-op. On PostgreSQL it succeeds when called after commit.